A frame's owning image is a plain public pointer. The frame, its extension list and every extension each hold their own copy, and code sets each copy by hand. Moving a frame to another image and forgetting a freed image both repeat the same three-step rewiring, so any new place that moves a frame can easily leave an extension pointing at the old or freed image. I want a frame's owner to be readable but no longer assignable from outside. Moving the frame should move all of its parts together. Frames and unlisted frames should also accept the general owner type, not only a full image.

Today `TGIFSubImage` keeps a raw `OwnerImage` field of type `TGIFImage*`, set in its constructor. `SetOwnerImage` writes that field, then writes `Extensions->OwnerImage`, then loops over `ExtensionAt(i)->OwnerImage`. `ForgetFreedOwner` repeats the same three writes with `nullptr`. Everything else in the frame code reads the field directly. That includes the destructor's `Frames->RemoveItem`, screen-size widening in `ApplyBounds`, `AllocPixels` drawing on the `LoadReserve`, palette lookup, pixel writing, and the drawing, rendering and import paths in other files. `TUnlistedFrame` takes a `TGIFImage*` and reaches into `image->Lifetime` to build its weak pointer.

The underlying problem is that ownership is an assignable field copied into three kinds of object. Nothing ties those copies together except the discipline of whoever writes to them. I want the owner to sit behind the item's own accessors: `Owner()`, `SetOwner()`, and `OwnerImage()` for callers that need the full image. I also want one private routine, `HandPartsTo`, that sets the frame, the extension list and each extension in a single pass. `SetOwnerImage` and `ForgetFreedOwner` then both go through it. In that call they differ only in what they hand over.

I could keep the public field and just factor out the loop. But that still lets any caller assign `OwnerImage` on the frame alone and skip the extensions. Turning the field into an accessor makes the compiler find every reader. It also makes stray writes impossible. Taking `TGIFOwner*` in the constructors widens what a frame can be built for without changing callers that pass a `TGIFImage*`. That probably relies on `TGIFImage` deriving from `TGIFOwner`, which still needs checking along with what `OwnerImage()` returns for an owner that is not an image. `TUnlistedFrame` then asks the owner for `Life()` instead of reading `Lifetime` itself.

Edge cases need care. `ForgetFreedOwner` runs when the image is already gone, so `HandPartsTo(nullptr)` and each `SetOwner` must only store the pointer and never touch the old owner. I still need to confirm that `SetOwner` in the item base does nothing more than that. `SetOwnerImage` must keep its early return for the same image and keep computing the old global colours before the owner changes. `TUnlistedFrame::Drop` should test `Owner()` rather than `OwnerImage()`, so a frame whose owner is set but freed is still detected through the expired `imageLife_`. A null image passed to the unlisted frame must still yield an empty weak pointer.

Every reader in the other translation units has to become a call: drawing, merging, rendering and bitmap import. `RenderedBitmap` still builds its weak pointer from `image->Lifetime` on the `TGIFImage`, which continues to work. The header changes the constructor signatures and declares the private helper. The extension list and extension classes probably need `SetOwner` in place of their own assignable fields. That work lives in the item base and needs a look.

A test should move a frame that has several extensions from one image to another. It should then check that the frame, its list and every extension all report the new owner. It should repeat this with a frame whose image is freed while it sits in a `TUnlistedFrame`, checking that dropping it neither dereferences nor unlists against the dead image. A frame built with a null owner should still load, allocate and draw using the defaults.